The microbenchmarks for the synth voice have no patch that matches the heavy voice used by bench/compare: pulse, sawtooth and triangle oscillators, nine unison copies, and all four voice filters running in series. Without it, per-voice costs measured here can't be lined up directly against that comparison. Add this configuration to the set of patches the voice benchmarks sweep over.

setUpPatch configures a ParameterSet for each Patch value. The patches build on each other, and each one returns early once its settings are done. After the triangle is set on oscillator 2, the code moves on to the octave-down setting and the ThreeOscUnison9 branch. None of the existing patches combines nine unison copies with all four filters (LowPassOn, HighPassOn, BandPassOn, NotchOn) while leaving oscillator 2 at its default octave. So I add a Heavy enumerator and branch to it right after the triangle is set, before the octave change. In that branch I set UnisonCount to 9, UnisonDetune to 0.3, and turn on all four filters, then return.

Appending Heavy at the end of the enum keeps it at integer 4, and the patch argument maps straight onto that integer. The other patches keep their values, and the patches() helper needs ->Arg(4) added so every benchmark applying it picks up the new case. I should check that whatever converts state.range(0) into a Patch is a plain cast, so 4 maps to Heavy. I should also confirm that the waveform settings on oscillators 0 and 1 above really give pulse and sawtooth, as the comment claims.